When an approver reviews a change request, the note about a missing row preview is misleading. Through the gate, every request says "Pratinjau baris tidak tersedia: dengan gate otorisasi database uji coba script tidak dijalankan.", even for changes whose row counts were checked and whose audit lines already show old >> new. Outside the gate, a request whose script was never dry-run shows no note at all. The approver should be told a preview is missing only when no dry run took place, with wording that fits the route the request came through.

Today ReviewChangePreview returns early whenever review.fromGate is set and always fills out.note with the gate message. For a non-gate review it reads the preview hash from the body with PreviewHashOfBody, and if that is empty it returns with no note. So the note depends on the route, not on whether rows were actually checked. A gate request built in table mode carries counts on each statement, so a dry run is in effect there and the note is wrong. A non-gate request whose script never ran is left silent.

The signal I want is already in the approved change. review.change.rows() gives one count per statement, and a negative count means it was not checked. I treat the request as dry-run when none of the counts is negative, which needs std::none_of and so <algorithm>. Then the early exit becomes: if there is no stated preview hash (always the case through the gate, and the case outside it when the body carries none), return, and set a note only when there was no dry run. The gate keeps its existing sentence. Outside the gate the note becomes "Pratinjau baris tidak tersedia: uji coba script tidak dijalankan." I keep the hash lookup after that point as it is. I prefer this to a separate flag on the review, because the counts already record the fact and a flag could disagree with them.

There is one edge case. With no statements at all, none_of is true, so the request counts as dry-run and gets no note. This matters for the existing AlteredOrForeignPreviewIsRefused test. Its gate review has no statements, so under the new rule it would stop producing a note. I give it one statement with a count of -1 so it still describes an unchecked gate request. I also want the test to pin the exact gate sentence instead of only checking that the note is not empty, so a wording slip gets caught. It should still check that present is false and that the gate remains approvable.

Later I would like tests for a gate request with all counts set (expect no note) and a non-gate request with an unchecked count and no hash (expect the non-gate sentence). The rest of the touched code is formatter line reflow with no change in behaviour.